The clock code in the `tilava` namespace still uses Slovak names for its interface, fields and locals (`Teraz`, `den`, `casDna`, `teraz`, `sekundy`, `milisekundy`, `cas`). The rest of the codebase is moving to English names. Mixed-language identifiers are harder to read and harder to search for. The clock's public method and the date/time fields should get clear English names. Behaviour must stay exactly the same: the local date plus the milliseconds since local midnight.

Today `SystemClock::Teraz` takes `system_clock::now()` to millisecond precision and splits off the sub-second part. It turns the whole seconds into local time with the `LocalTime` helper. If that fails, it falls back to the UTC day and the time of day. Otherwise it builds a `sys_days` from `tm`, clamps `tm_sec` to 59 for leap seconds, and adds hours, minutes, seconds and the leftover milliseconds. None of that logic needs to change. This is purely a rename. The method becomes `Now`. The locals become `timeNow`, `secondCount`, `intervalMs`, `date` and `clockTime`. The result still fills the struct's date field first and its time-of-day field second.

The rename cannot stay in this one file. The `Clock` base class, `FixedClock` and the `LocalDateTime` fields (`den` becomes `date`, `casDna` becomes `timeOfDay`) are declared in the header. Every caller has to follow, such as `TTyzden`'s constructor and its week-back and week-forward commands, and probably other users of `FixedClock::Nastav`, which becomes `Set`. I leave `sekunda` and `Datum()` alone for now to keep this step small. The existing zone test, with fixed-offset zones, should keep pinning the behaviour under the new names. It checks that the time of day is non-negative and under one day, and that date plus time lies between the before and after readings shifted by the zone offset.